Downloading a build from the update server keeps too many copies of a large BIRD file in memory. The whole HTTP answer is collected as base64 text in the response string, then decoded, then the decoded file is checked. For a large firmware file this means the text and the decoded bytes are held at the same time. The HTTP layer should be able to hand a body to the caller as it arrives, and the response should keep only a short head for diagnostics. The size limit on bodies must still apply, and ordinary requests must behave exactly as they do today.

Today the write callback `_rcv_data` appends every chunk to the response string through `process`. On the first chunk it reads the announced content length once. If that length is over the limit it stops the transfer; otherwise it reserves that much room in the string. The limit check for each chunk compares `n` with `maxBytes - body.size()`, so it relies on the string holding the entire body. For a download whose answer is an "ok" line followed by a base64 line, that string is the first full copy. The decoded bytes are probably a second one.

I'll add a `BodySink` pointer to `Target` and give `GET` an overload that takes one, with the old `GET` passing nullptr. With a sink set, the announced length goes to `Expect` instead of `reserve`, and each chunk goes to `Write`. The response still receives the first `kSinkHeadBytes` of the body, so the status handling and log lines that print the body keep something to show. Because the string no longer grows past that head, the limit can't use `body.size()`. A separate `received` counter tracks the bytes and drives the check in both modes. I'll also rename the `reserved` flag to `started`, since the first-chunk branch now does more than reserve. Another option is to stream into a temporary file, but a callback interface lets the caller decode base64 and check the inflate on the fly. That is why a sink abstraction is the better fit.

The edge cases are mostly in the head slicing. The slice is `std::min(n, kSinkHeadBytes - body.size())`, and it is taken only while the string is shorter than the head, so it never goes past it. If the server announces no length, `Expect` is not called, and sinks have to cope with that. The announced-length rejection still happens before any `Write`. The caller-side pieces need a look: `perform` must pass the sink through, and the base64 stream decoder and the BIRD sink must handle chunk borders that fall mid-line or mid-quad.

Tests should cover several things. A sink receives exactly the full body, split at arbitrary chunk borders. The response holds the first 1024 bytes, or the whole body if it is shorter. A streamed body over `maxBodyBytes` sets `tooLarge`, both with and without an announced length. A GET without a sink returns the full body unchanged.